The main window is a fixed size with no maximise button. On a small screen at a high scale, its bottom, including Convert, can fall off the edge, and the window cannot be enlarged to show more of the file list. The Mame path and Mame executable boxes must be typed in by hand. There is no file chooser, and a folder cannot be dragged onto the window. The file list has no visible label and no name a screen reader can announce. The window should resize, with the list taking the extra room, and should always fit the screen. Both boxes should have a way to browse. A dropped folder should fill the texts. The list should be labelled.

At present the constructor sets window flags that leave out the maximise button, and LayOut ends with setFixedSize. Each control is placed once, from its twip rectangle scaled to the DPI, and never moves again. Nothing compares that size against the screen. On a small screen at a high scale factor the window can be taller than the free area and put Convert out of reach. File1 sits straight under chkListGen with no label. A screen reader therefore has nothing to call it, and the user cannot see which folder's contents it lists.

I want to keep the twip layout as the starting point rather than rewrite everything into Qt layouts. The whole form, its tests, and the Win32 twin are built around those rectangles. So LayOut should record the size it computes in laid_out_size_ instead of fixing it. After that I take a snapshot of every direct child's geometry together with an anchor. The text boxes, the checkbox and the new label grow with the width. The list grows in both directions. The Browse buttons ride the right edge, and Convert and Cancel move down. resizeEvent then applies the width and height difference to each snapshot. Anchoring against a fixed laid-out rectangle avoids the drift that incremental adjustment would build up.

FitToScreen bounds the window by the screen's available geometry, less a margin for the title bar and frame. The list is the part that gives up height, down to about four lines' worth. That reduced height becomes the minimum size, so shrinking cannot hide Convert. If there is no screen, the window keeps its laid-out size.

The Browse buttons go at the end of Text2 and Text3. Each one takes the larger of its size hint and a fifth of the box's width, and the box shrinks by that width plus a character's gap. They must come after LayOut and before the anchors are taken, so they are built in a separate step. They carry distinct access keys, &Browse and Bro&wse, so the two do not clash. They join the tab chain right after their boxes and the busy-state disabling. Enter clicks them just as it clicks Command1, through the existing event filter, and they are not auto-default. The folder chooser and file chooser hand native-separator paths to FormLogic. A drop accepts exactly one local URL that is a directory and passes it the same way.

The list label is a QLabel buddied to File1. A buddy does not name an item view, so ShowFileListLabel also sets the view's accessible name to the full text. The visible text is elided in the middle to the label's width, with a tooltip only when text is cut. The full text is kept so that resizeEvent can elide it again. LayOut's widest-label pass must skip this label, since it is full width, but its height should still follow its size hint. I also connect textEdited and activated on Text1 to logic_.FolderNameChosen. The FormHost override needs adding in the header, and the Win32 form has to gain the same controls.

Tests should list Browse2, Browse3 and File1Label among the shown controls and check the button captions. They should place File1Label in the top-to-bottom order. The fixed-size and no-maximise checks should give way to one that the window fits the screen's free area. A test should also check that File1's accessible name carries the path. Resizing should be shown to widen the boxes and lengthen the list while keeping Convert visible.